Today a drive can only be replayed from a hand-typed key script of raw key codes, and nothing can keep a live run for later. I want to record any run, including keyboard and gamepad input, to a file and play it back into the same world, with key scripts still accepted. A file that cannot be played should be refused with its file, line and reason. Gamepads should also keep their car while plugged in, and an unplugged pad's car should go to the next pad. Both matter for reproducing bugs and benchmarks exactly.

Right now the platform interface replays drives through ReadKeyScript. It fills a vector of KeyEvent, each a frame, a down or up, and a Windows virtual-key code. The gamepad side is keyed by slot index: PollGamepads calls UpdatePad(pad, state), and pad n drives car n. UpdatePad turns stick and trigger changes into HandleKeyDown and HandleKeyUp on fixed virtual keys, and only uprights a car when its chassis exists and it is overturned. The quit path is separate too. PostQuitRequest makes PumpOneEvent answer kQuit once the earlier events are handled.

A recording has to hold everything that changed the run, so raw virtual keys are the wrong unit. Pads, the keyboard and scripts should all produce the same commands, and the run should consume them frame by frame. The gamepad code will work this way: it will build Command values such as kCarKey, kLift, kStopAndSpin and kUpright and queue them with QueueLiveCommand, instead of pressing keys. So the interface stops exposing KeyEvent and ReadKeyScript. It gets two calls instead: LoadPlayback(path, error), which takes either a recording or a key script and drives the coming run from its first frame, and RecordRunInto(path). If a load fails, the error names the file, line and reason, and the run goes on as if nothing had been loaded. A recording's run ends when all its frames have been played.

For pads, a slot index from the backend is probably not steady across an unplug, so car assignment could shift. I'm switching to HandlePadState(long padId, ...) and HandlePadGone(long padId). Here padId is the backend's own name for the pad, steady while it stays. The app keeps three slots, starting at kNoPad. The first three pads found take cars 0, 1 and 2 and keep them. A departing pad releases every key it held and frees its car for the next pad. CloseGamepads now expects the shell to have let go of each pad's keys first.

I'm removing kQuit and PostQuitRequest so the end of a run reaches the shell only as HandleCloseRequested. With a single ending path, the recording is probably written the same way however the run closes. The backends that used PostQuitRequest or checked kQuit still need a look.

Tests should cover these points. A key script's keys become commands in file order within a frame and in frame order. Keys that mean nothing in a script, such as Escape, F12 and F1, are dropped. A malformed line is refused with its line number and reason. A recorded run plays back into the same world. The pad tests should check that a pad keeps its car across polls, that a gone pad's keys come up, and that the next pad takes the freed car. Existing tests that call HandleKeyDown directly will need to go through key translation and ApplyCommand instead.